Several source files no longer match the project's formatter settings. Some calls and declarations are wrapped that would fit on one line, and some are left long. Trailing comments in struct members are not aligned. Contributors who run the formatter get unrelated churn in their changes. The code should be brought back to the formatter's output, with no change in behaviour.

In the request handler, the check_access call inside the access-policy lock has the designated-initializer argument broken right after the opening parenthesis. That is not how the configured column limit would lay it out. The formatter wants the assignment to break after the equals sign, with the initializer list continuing after in_.access_policy. I am only re-laying this expression. The key, origin kind, page address, window label and webview label fields stay as they are. The refusal on a failed check and the Admitted return with moved key, window label and content type stay exactly the same.

The other files need the same treatment. That means raise_window_created's declaration and definition, set_window_menu, window_created_event and the long listen call, plus the aligned trailing comments in KeyPress, NativeMenuItem, IpcRequest and IpcResponse. Nothing semantic moves, so no new test is needed. The existing suite passing, and a formatter check coming back clean, are what I rely on.